While an update runs, the main window only stays alive because the engine keeps pumping its events in short slices between waits on the instrument. Handlers re-enter from inside those waits, and a message from the update, a question, a close refusal or a timer's box can open over one another. The window should never wait on the instrument. It should show one box at a time, with the rest following in order. Update Firmware should be enabled and disabled together with Start. A damaged built-in image should be reported without an erase warning in front of it.

Today MainForm is itself the UpdateView that Updater reports to. In FormShow it installs a pump through HostSetPump that calls toolkit_->ProcessEvents() and then sleeps for at most kPumpSliceMs, which is 10 ms. The whole update therefore runs on the window's thread. Every click, timer and close arrives from inside a wait deep in the engine. Confirm blocks while its box is open, and the update's own Notice opens a box from that same nested loop. Nothing stops a second box from opening while one is already up.

I want the update on a thread of its own. FormShow creates an UpdateThread from the form, seen through a private UpdateReceiver base, and from a poster that forwards tasks to toolkit_->Post. The Updater is then built against that thread rather than against the form. ShowStatus, HideStatus, SetProgress and Notice reach the form on the window's thread. Confirm becomes Ask, which takes a reply callback, so only a question makes the update wait and the window itself never does. FinishUpdate becomes the UpdateFinished override. Pump goes away along with HostSetPump and the clock and wait includes. Keeping the pump and only guarding against re-entry would leave the engine owning the event loop, and every handler would stay exposed to nested calls.

With the window's thread free, boxes need their own ordering. I add Box(show), which runs show when boxOpen_ is false. Otherwise it appends show to waiting_. RunWaiting runs that queue in order once a box closes, until a box opens again. Notices go through ShowNotice, which queues OpenNotice, so the sound plays with its own box, in its own turn. The CloseQuery refusal also goes through Box, and the update carries on underneath it. A timer that comes due while a box is open has to fire after that box, which is why the header comment says so.

Teardown order matters. The members are session_, updater_ and thread_, and they are released in reverse. FormClose resets thread_ first, so an update still running ends before the updater and engine it uses are destroyed. The destructor becomes default. Update() and the state it exposes belong to the update thread while it runs, so I note that callers should read them only after UpdateFinished.

Two smaller fixes ride along. Start and Update Firmware get one switch: FormState gains startEnabled, and SetStartEnabled sets both controls. The initial fill uses it when no port is found, and the Ctrl+F handler should start only what Start would. In FormShow, a session that is not Ready arms only kConstructorErrors. The erase warning is armed only when the image is sound, because the damaged-image report ends the program and nothing should open over it.

Tests need to pin these down. With no port, kUpdateFirmware1 is disabled, and UpdateFirmware1Click arms kStart only when Start would. A damaged image leaves kEraseWarn unarmed. The whole-update tests now treat the test's thread as the window's thread: Press fires the start timer, then Finish runs events until updating is false, probably with a gate for frames. The Qt tests should move their scripted dialogs to a shared ScriptedWindow whose Ask replies asynchronously. The app/win32 binding still needs a look to make sure it implements Post.